When maintenance closes and reopens the tables during a session, the login step runs again. The password dialog comes up a second time, and the employee chosen for display falls back to the logged-in one, so the week on screen no longer matches the shown employee. After a reopen, the logged-in employee and the shown employee should both stay as they were, and no dialog or message should appear.

Opening the tables goes through IdentifyLoginEmployee. That function reloads StamMedewerkers from the table, sets the user name from loginName_, and calls IdentifyUser, which asks for the password. It then stores loginId_ from LoginMedewerker. Nothing stops the sequence from running again on a second OpenTables, so CloseTables followed by OpenTables repeats the whole login. It probably also resets CurrentMedewerker. I plan to keep the employee list reload, because the list has to be refreshed whenever the tables come back. Right after the reload I return early when loginId_ is already nonzero, so identification happens once per run. Adding a separate flag is not needed, because loginId_ already marks that login has happened. I also want TryExclusive to close a table it holds shared before it tests for exclusive access, and to reopen the table shared when the test is refused. The table's own handle would otherwise block the test.

The test logs in as jan with a password, opens the tables, and checks that the dialog was shown once. It then switches the current employee to Piet and does CloseTables and OpenTables. After the reopen it should find the dialog count still at one, the login ID still 1, the current ID still 2, two employees loaded, and no message dialogs.